Listing USB printers reads both USB backends' output with no size limit. A backend that never stops writing fills memory, and one that runs under the administrator runner is never ended. Reading should stop at a sane bound and end the backend, and the devices listed before that point should still show up.

Right now GetAvailableUSBPrinters runs the usb backend through ProcessRunner on a QThread, with only backends.usbTimeoutMs as a limit. It runs the tusb backend through MainMod::doSecureShellString, which has no limit at all. A backend that writes forever therefore grows the output without end. The usb timeout would eventually cut it off, but tusb has nothing that stops it. The runner now takes maxOutputChars, both in its options and as an argument to doSecureShellString. I'll pass DeviceListing::kMaxListingChars to both paths so the two backends share one bound. I'm not inventing a separate limit per backend. forEachUsbDevice reads whole lines, so if the bound cuts a line partway, that partial line should probably be dropped rather than parsed.

The test should give each backend one device line and then exec yes forever, with a long usb timeout so the bound, not the timer, is what stops it. It should check that A1 and B2 are still listed and that both backend processes end or turn into zombies. The tusb backend sits under the runner, so it probably only dies on its next write to the closed pipe.